The app now has playback, but its keys only work when the main window itself has focus. If a list, button or other control has focus, that control swallows the playback keys, so you cannot start or stop playback from the keyboard. Playback keys should reach the main window from any control, just as the timeline keys do. In an edit field they should still type normally, and Space on a button should still press the button.

The message-loop hook ForwardTimelineKey already catches WM_KEYDOWN, reads the class name of the focused control, and asks ForwardsToTimeline whether the key belongs to the main window. If it does, it sends the key there with SendMessageW and reports it as handled. The main window's OnKeyDown is getting HandlePlaybackKey in front of HandleTimelineKey. Without a matching forwarding rule, though, the keys would only take effect when the main window itself has focus.

The plan is to read the virtual key once and forward when either ForwardsToTimeline or ForwardsToPlayback agrees. I keep the two predicates separate rather than widening the timeline rule. Playback needs the current state from IsPlaybackRunning, because whether Space should be taken from a button probably depends on whether playback is running. Those focus-class rules belong in PlaybackKeys, where they can be tested without a window. Tests should cover these cases: edit fields are never forwarded, Space on a button is treated as the rules say in each playback state, and the timeline keys still forward exactly as before.